The main menu's dispatch is hard-wired. The shell program switches on raw menu codes (1101 through 1111) and holds a struct of named command slots. The rule that only delete, list and print need a catalogue sits inside that switch. Adding or moving a menu entry means editing the shell, and tests have to poke named fields to replace commands. I want the main menu's commands described as a table keyed by the resource contract's menu codes, each entry saying whether it needs a catalogue. The behaviour must stay the same: beeps without a catalogue, quit confirmation, rebuilding the main screen after each command, and the error outcomes.

Today Program::MainMenuTurn reads state_.MenuCode, clears it and switches on literal numbers. 1101 runs commands_.ReadVolumeScreen. 1103, 1105 and 1107 first check state_.status.CatalogueExists: if it is 0 they beep and return false, otherwise they pick DeleteVolume, ListCatalogue or PrintCatalogue. 1109 runs EditSettings and 1111 calls ConfirmQuit. The header also pulls context names into the shell namespace with using-declarations and defines its own kMainMenu = 11. So the menu's identity lives in three places: the resource file, these magic numbers, and the Commands struct.

The cause is that the shell owns knowledge that belongs to the menu. The codes already have names in the resource contract, so I will use res::MenuCode and res::Menu::Main. The command set moves into a screens::MenuCommands table built by screens::MainMenuCommands(). MainMenuTurn becomes generic. Quit is the one code the shell keeps, because ConfirmQuit is its own job and returns false so the loop continues. Every other code goes through commands_.Find(code): an unknown code returns false, an entry with needsCatalogue beeps when CatalogueExists is 0, and anything else runs command->open and returns true. RunCommand then takes a screens::Screen instead of a Command.

I could have kept the switch and swapped the literals for res::MenuCode names. That still leaves the catalogue rule and the slot struct in the shell, and every new screen would touch Program. A table keeps the shell unchanged when the menu grows, and it carries the needsCatalogue flag beside the entry it applies to.

Edge cases are mostly about preserving behaviour. A MenuCode of 0 or any other unlisted value must still do nothing and return false. Quit must be tested before the lookup so a table entry can never shadow it. The beep path must not close the main screen, which holds because RunCommand is only reached after the check. I also drop the using-declarations, so the header and the .cpp must spell out context::BackToMainScreen, context::ProgramState, context::kPageLines and context::kResourceFile. The throw sites elsewhere probably already use the context type, but that needs a look.

Other callers change too. The default constructor argument becomes screens::MenuCommands{}. main and the integration tests construct with screens::MainMenuCommands(). The hostile-start test uses MainMenuCommands().Blank(). The printer no longer goes through kit.SetPrinterPort; it is handed to program.Context().SetPrinter after the program is built. The old shell/commands.h and program_commands.h headers lose their users, so I need to check whether anything else still includes them.

In this test file the Session's commands becomes MainMenuCommands().Blank(), so the real needsCatalogue flags stay while the screens do nothing. Tests replace entries through Open(code, screen), which chains. The catch clauses switch to context::BackToMainScreen. The tests should pin down four things: delete, list and print only beep without a catalogue, by arrow keys and hot keys; each code reaches its own command in order, with the main screen rebuilt after each; an error inside a command returns to a fresh main screen, while Retry lets the command go on; and input past end in HandleRunError(62) still throws BackToMainScreen and removes the temporary listing.